Today a package index download overwrites the index on disk even when the server's reply is cut short or is not an index at all. When that happens the package is left with a broken index. What I want is for the old index to stay in place until a complete, valid index has arrived. A reply that falls short should be discarded and reported as an error.

At the moment `DownloadMap` writes the package index straight to its final path. A truncated or garbage reply therefore replaces a good index. To fix this I will download to a side file first and commit it only after checking it. For the check I want a reader that goes through the whole index. It reads the header with `CPackageCatalog::readHeader`, then each entry's name and 64-bit size, and rejects any size that is zero or less or larger than `header.totalSize`. It then reads `chunkCount(size)` 32-bit checksums and stops as soon as the stream goes bad. `LastPackageFileIsPresent` and the rest of the catalog code only look at part of the file, so they cannot tell me whether the index is whole.

While I am here, I will split the byte-summing out of `read_pkg_chunk_checksum` into a function that works on memory. That lets callers and tests checksum buffers they already hold. The header needs declarations for both new functions. The tests should cover five cases: a whole index passes; cutting one byte, or the last eight bytes, fails; an entry larger than the total fails; and a corrupted magic fails. For the in-memory checksum, tests should confirm it agrees with `read_pkg_chunk_checksum` whenever the read succeeds.